Today a redistributed section always puts its new points on the route's own curve, the polynomial or piecewise cubic in the station parameter. Where that curve strays from the real shape, the quality report warns and the user can do nothing about it. Users want a switch in the window, under Calculation, to place the new points on a smooth curve through the input points instead.

Two more things are wanted. A section given in other units should give the same result as the same section in chord units. Contours listed with the nose at an end, or with surfaces that cross, should be refused with a clear message instead of producing nonsense.

Finally, a typed degree that does not start with a number should be refused rather than read as 0.

RedistributeSettings carries the route, the method, the degree and whether to measure the report. The stations come from the route, the interpolation from the method, and on the mapping route the result is mapped back. Nothing lets the new points sit on a curve through the input points themselves. I will add an on_spline flag to RedistributeSettings and to TypedSettings. ReadSettings copies it across, and the window fills it from a checkable menu action. After the interpolation, and before the camber line and the report, each new point's station, except the first and last, is located between two input stations. The point is then placed on a contour spline through the input points, between those same input points. That keeps the ordering from the route, and only the shape changes. The warning text gets an action string, so that it can tell the user where the switch is in the window.

Placing points on a spline is only meaningful if the contour is well formed. So CheckContourForRoute must first refuse three cases: a y that is not finite, a nose at the first or last point (kNoseAtEnd), and panels that cross (kSurfacesCross). These checks come before the route checks, and the documented refusal order has to say so. I also want the calculation to run on y divided by the chord, like x already is, so that units do not matter. The new y and the camber line's y are multiplied back on the way out. Point messages then have to multiply by the chord so they quote the file's numbers. With a chord of 1 the results must be identical to the bit.

Tests should pin down several things. The on_spline flag has to reach the engine from the menu. A section scaled by its chord must give the same points. Each new refusal must come in the documented order with the right point named. A degree text like "x" must be refused with kDegree. The menu test needs to expect three top-level entries, with the switch off at start.